In the alarm levels dialog, two controls share the same keyboard shortcut: both "Base reading at" and "Dead band (fraction)" answer to Alt+B. Pressing it does not reliably reach the intended control, which hurts keyboard-only users. Every control should have its own shortcut, and the borehole list, as the main entry point, should get the natural Alt+B.

Right now buildControls gives m_hasBase the text "&Base reading at" and the m_deadband form row the label "Dead &band (fraction):". Both mark B as their mnemonic. With a duplicate, Qt usually cycles focus between the matching widgets instead of activating one, so Alt+B is ambiguous. The Boreholes label uses H ("Bore&holes"), which is an odd choice for the list. I want Alt+B to go to the list, because it is the first thing a user works with, and I want to move the other two to letters that stay free. For the checkbox I pick A ("B&ase reading at"), and for the dead band N ("Dead ba&nd (fraction):"). The mnemonics visible nearby are 1, R and W, so those cannot be used. I still need to go through the rest of the dialog, including m_hasInterval, the add and remove buttons and the button box, to make sure A and N are not taken there too.

The accessible names passed to nameControl contain no ampersands, so they stay as they are. The translation files will need their source strings updated. A test should collect the mnemonic letter from every labelled control and button in the dialog and check that no letter appears twice. It should also check that Alt+B sends focus to m_list.